Typing in the find panel over the archive's card view is slow on large archives. Every keystroke runs a fresh query over the whole table, with the filter's WHERE clause and an ORDER BY on the creation date, even when nothing in the database has changed. Filtering should feel immediate. The cards must keep the newest-first order, and new or changed rows must still show up when the filter runs again.

Right now SetFilter simply calls Reload. Reload builds a WHERE clause from BuildArchiveFilter, binds its parameters, and selects the matching IDs ordered by ImgErstellt DESC, ID DESC. So each keystroke pays for both the search and the sort. The filter is moving to the card index, which returns only the matching IDs in ascending ID order. That means the model has to put back the table's order itself. I'll keep the full ordered ID list in `all` and read it once through a new ReadOrder. I'll then pick the shown `ids` from it in a helper, Show(readOrder). I considered re-sorting the found IDs with a query each time, but that would bring back the per-keystroke cost I'm trying to remove.

To decide when `all` is stale, I'm storing a SqliteDatabase::ChangeStamp taken when the order is read. SetFilter re-reads the order only when Changes() differs from it, and Reload always re-reads. For the pick, a bitmap indexed by ID is cheap when IDs stay close to the row count. When IDs are negative or far larger, I'll fall back to a binary search over the found list. A missing table must leave both lists empty. Tests should pin down three things: the order is kept under a filter, rows inserted after the first read show up on the next SetFilter, and the sparse-ID path returns the same rows as the bitmap path.